The translation class still carries helpers that nothing in the program appears to use any more. One moves the quorel.bin read position to a verse and counts the following verses too short to hold text. Two convert between verse codes and 2-byte absolute verse numbers. Two static helpers build numbers from 2 or 3 bytes. They are kept alive only by their own unit tests, which makes the class harder to read and maintain. I want them gone, with the tests trimmed to match, while the absolute verse and chapter lookups stay covered.

TcTraduzione has several members that look left over. PosizionaVersetto takes a verse's absolute number from VersettoAssoluto. For verse 1 or below it moves QuorelBin to 0 and returns 0. Otherwise it reads the start and end offsets from QuorelInd with Numero3Da and moves QuorelBin to the start. It then walks forward while a verse holds fewer than 3 bytes, stopping at nVersettiTotali, and returns that count. DaNumeriARif reads 2-byte numbers, skips any outside 1 to the last verse, and turns the rest into codes through TrovaVersetto. DaRifANumeri goes the other way through VersettoAssoluto. Numero2Byte and Numero3Byte are small static helpers in the header. The two tests PosizionaVersettoCountsShortVerses and VerseNumbersRoundTrip exercise all of this except Numero3Byte, including a hand-written quorel.ind where offsets lie above 256.

Before deleting anything I have to search the whole project for callers. That covers the Qt object layer, the search engine and any tool that might store verse lists as 2-byte numbers. Numero2Byte and Numero3Byte deserve a separate check, because they are public statics and could be used well away from this class. If a caller turns up, that member stays. My expectation is that only the tests reach them, so the build should go through with them gone.

The other option is to keep these members and mark them deprecated, or move them into a test helper. Neither helps. The tests pin behaviour nobody relies on, and a format helper with no reader just invites drift. Removing declaration, definition and tests together is the clean cut. Nearby members still do real work and must stay. NumeroDiRif stays in the header. VersettoAssoluto, TrovaVersetto, TrovaCapitolo and VuotiSegnatiDopo stay in the source, since other code uses them.

In the tests I delete PosizionaVersettoCountsShortVerses outright. It rewrites quorel.ind and quorel.bin and reopens them, so nothing in it carries over. In VerseNumbersRoundTrip I drop the round-trip checks through the byte encoding. The clamping checks have nothing to do with that encoding, so I keep them. They are TrovaVersetto(0) giving 1:1:1, TrovaVersetto(99) giving the last verse of the small fixture, TrovaCapitolo(2) giving 1:2:1, and whatever chapter checks follow. Once the round trip is gone the old name is wrong, so I rename the test AbsoluteVersesAndChaptersClamped.

That renamed test now has to keep absolute-number lookup honest. Numbers below the first verse or past the last must land on the first or last verse, and chapter numbers must map to their first verse. I also want to confirm the same clamping edges are not already covered elsewhere. One more risk: the fixture file may still include headers or helpers that only the deleted tests needed, such as testsupport::writeFile or the chapter builder. I should check those and keep only what the remaining tests use, so there are no warnings about unused code.